The property-browser sources do not follow the project's formatting style. Long connect calls, continuation indentation, class-opening braces and aligned trailing member comments all differ from the formatter's output. The code should match the formatter so that later changes produce clean, reviewable diffs. Behaviour must not change.

In followManager, QtTreePropertyBrowser connects the manager's propertyInserted and propertyChanged signals on one long line each. The propertyDestroyed connect uses a continuation aligned under the opening parenthesis. In the headers, the class braces sit on the class line, and the trailing doc comments on member fields are padded into a column. None of this matches the formatter configuration the project uses, so running the formatter on any nearby edit would bring in unrelated whitespace noise.

I am applying the formatter's output as it is, not hand-tuning it. The long connects break after the opening parenthesis. The continuation gets a fixed indent. The class braces go on their own line, and the trailing comments lose their alignment padding. Nothing semantic changes: the same signals connect to the same slots, and the lambda that removes a destroyed manager stays as it is. No new test is needed. The existing behaviour should build and pass unchanged, and the formatter should report no further differences in these files.